The "start a worker thread, and if no thread can be had, run the work on the calling thread" fallback is hand-written in more than one place, including the tail buffer's write-behind and the key maker. Each copy can drift from the others. One shared behaviour is wanted, so every caller degrades the same way when threads run out.

Today TailBuffer::WriteBehind appends the trailer to flight_, sets in_flight_, then tries to assign a new std::thread running Fly(file, end) to flight_thread_. If construction throws std::system_error, it calls Fly(file, base_) inline. KeyMaker::Start has the same try/catch around maker_ = std::thread(work). Both copies pull in <system_error> only for this, and a third caller would probably repeat it. I want one helper in common/thread_start.h, StartOrDoHere(thread, fn), that tries to start fn on the given std::thread and runs fn on the caller if thread creation fails. Both sites then become one call, and their <system_error> includes can go.

The lambda captures end = base_ by value. That matches the old fallback, which passed base_ directly, so behaviour is the same either way. The helper must take the thread by reference so flight_thread_ and maker_ stay joinable, or stay empty, exactly as before. The join logic elsewhere still needs a look to confirm it handles a non-joinable thread after the inline path. A test should force thread creation to fail, or at least cover both paths of the helper, and check that the work runs exactly once.